The trial-capture verdict maps disagree about what the value 1 means: the root pass, the answer adjustments and the ameliorator read 1 as a player's stone that stands, but the per-side pass records 1 for a captured stone. The ameliorator's test is also named as if it detected captures. The encoding should be consistent everywhere, and the ameliorator's check should plainly say what it tests.

In the ameliorator, `objectifgroupe` holds when the computer has survival or fortification value at the point and `capture(k.verdictcapturecoupjoueur[ic])` is false. That helper returns true for 1 or 3. Under the shared constants, 1 is `essaipris` and 3 is `essaireponsegate`. The root treats 1 as a stone that stands, so the helper really marks a player's survival point: his stone stands there, or a computer answer spoils it. The name "capture" misleads, and the per-side pass writes the opposite meaning into the same maps.

My fix is to renumber the constants so `essaiechappe` is 1 and `essaipris` is 2, which makes the per-side pass agree with the root. I will replace the helper with `pointsurviejoueur`, written with `essaiechappe` and `essaireponsegate` rather than literals, so it follows the constants if they change again. It still accepts exactly 1 and 3, so this function behaves the same as before. `essainonlu` and `essaipris` keep the point as a group objective. I need the survival header for the constants. Any other place that compares these verdicts with literal numbers still needs a look. A test should check that a stone the per-side pass finds escaping is stored as 1, and that `objectifgroupe` is false for values 1 and 3 and true for 0 and 2.